The quiz test sources are not laid out consistently. Some rows in the data tables are wrapped early and spread over extra lines even though they would fit on one. Elsewhere, switch cases put several statements on a single line. The layout looks like the output of different people's habits rather than one agreed style. I want the test files brought into line with the project's standard formatter, with no change to what any test checks.

In this test's data function, several QTest::newRow and addRow chains that build the Modes/Ranges rows break at places the formatter would not choose. For example, "name twice" puts its whole streamed list on separate continuation lines. The 1-to-103 range row also wraps before QuizMode::GuessSymbol even though the line fits within the column limit. The cause is that these lines were wrapped by hand rather than by the formatter. The fix is to re-run the project's configured formatter over the test sources rather than hand-tune each spot, so the result matches whatever the style settings dictate. In other test files that means one-statement-per-line switch cases with [[fallthrough]] on its own line, a short lambda collapsed onto one line, and string-pair rows split after the first literal. That last split looks odd, but it is what the tool produces, so I accept it rather than fight it per line.

The only risk is changing meaning by accident. The rows must keep the same tags, the same Modes and Ranges contents, the same expected QuizMode and DrawRange, and the same order. The add() ranges in the membership switch must stay identical, including the fallthrough from Range1to95 into Range1to38. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.